The lyrics window loses a few twips from its stored size every time it is hidden. A WordsWidth or WordsHeight that does not convert to a whole number of pixels gets saved back smaller, even when the window was never resized, so it shrinks slowly from session to session. An unchanged window should save exactly the values it was given.

When FormWords_Hide runs, it turns every pixel dimension of the normal window box straight back into twips with PixelsToTwips. Twips that are not a whole number of pixels get rounded on the way to pixels, so the value written back is not the value read in. MediaWindow::HideWindow already avoids this with a local lambda: if the stored twips still convert to the window's current pixels, it keeps the stored value. Rather than copy that lambda into FormWords, I'm moving it into a shared platform::KeepTwips and using it in both windows. Left and top need extra care in FormWords. When the window was not yet placed, the stored position is meaningless, so I convert the pixels directly and use KeepTwips only when g.placed is true. Width and height always go through KeepTwips.

The test should cover a lyrics window that starts with no stored place and a size that is not a whole number of pixels. After it is shown and hidden, WordsWidth and WordsHeight must read back exactly "4000". The existing checks still expect WordsLeft and WordsTop to be the shown position multiplied by 15.